The PageScriptGui test fixture builds its preview webview inline in SetUp. It wires up load hooks, sets bounds, creates the view and waits for the first finished load itself. Other fixtures probably need the same preview setup. I want this fixture to get its view from shared setup code rather than repeating the steps, so all of them stay consistent.

Right now SetUp makes an isolated frame builder for "preview" aimed at home_url_, with a navigation filter that accepts everything. Its page_load hook bumps finished_ on LoadEvent::Finished and started_ otherwise. It sets the bounds to a 1x1 rect and calls app_->create_webview on *window_. It asserts that creation succeeded, printing the error if not, and then waits until finished_ reaches 1, printing site_->log() if that wait fails. This is generic preview-opening code, and I'd rather it lived in a helper, probably on SiteShell, that takes the URL and the two counters by reference and returns the view.

After the change SetUp makes one call, open_preview(home_url_, started_, finished_), and asserts that view_ is non-null and finished_ >= 1. The helper has to keep the same hook semantics and the same wait, and on failure it should return an empty view so the assert fires. One cost is that the detailed failure messages, the creation error and the site log, now have to come from the helper, since the fixture's assert no longer carries them. The placement call that follows stays as it is. Existing tests in this fixture should pass unchanged, which confirms the helper behaves the same.